When a different word is spoken while the previous one is still being read aloud, its repeats can come out wrong: a reading of the new word gets cut short, because the late "finished" signal from the interrupted word starts the next repeat before the current one is done. Each repeat of the new word should be heard in full, with the right number of repeats and no leftovers. This matters because the learner hears every question a set number of times, and clipped or extra readings are confusing.

Right now speak() handles a different word by clearing queue_, resetting busy_, calling say() on the engine and setting busy_ again. The stateChanged handler treats any Ready as "the current utterance is done": it clears busy_ and calls sayNext(). But the interrupted utterance still ends with its own Ready, and that one may arrive after the new say(). It then clears busy_ while the new word is being read, and sayNext() issues the next repeat on top of it, which cuts the reading short. A single busy flag cannot tell whose Ready this is.

So I count instead: issued_ goes up each time an utterance is handed to the engine through a small say() helper, and finished_ goes up on each Ready while it is below issued_. sayNext() only starts the next one when the two are equal, so a stale Ready just catches the count up. A different word now calls stop() explicitly and resets queue_ to the new text before saying its first copy. On Error I clear the queue and set finished_ to issued_ so nothing stays stuck waiting. Same-word repeats still append and call sayNext(), which now guards itself.

The test needs real audio. It first speaks "elephant" once and measures its Speaking-to-Ready span as a reference. Then it queues three "hippopotamus", waits until speaking has begun plus a short pause, records where the state log stands, and queues three "elephant". It must find exactly three Speaking→Ready pairs after that point, waiting a little longer so a fourth would show, and each must last more than half the reference, since a clipped reading would be much shorter.